The scene renderer goes wrong in two ways. First, pictures cut from one shared sheet, as an icon atlas hands them out, can be taken for one another. A picture rebuilt in place while its sheet lives can keep showing its old pixels. A marker that switches between two icons of one atlas may never be redrawn. Second, nothing reliable says whether the renderer's framebuffer still holds the frame drawn last. A resize made through the renderer directly goes unnoticed by the view, so the view tree can show a lost frame. A view wider than the driver allows also loses its frame at every layout. Every picture should show its own pixels. Callers need a dependable way to know when the framebuffer content has changed.

Today the texture cache keys entries by image address and checks sameness with owner_before against a weak_ptr to the owner. The frame signature keeps weak pointers to images in the same spirit. That catches a new image at the address of a gone one, but not images that share an owner through aliasing ImagePtrs. Two icons of one atlas look like one picture to the signature. An image reassigned in place at the same address under a living owner passes the cache check and keeps its stale texture. So I want to compare pictures by an identifier each image carries, as the texture cache will store it. The signature can then fold those identifiers into its words and drop its two weak-pointer vectors and sameImages().

For the framebuffer, the host currently compares pixel sizes around its own setPixelSize call and resets drawnSignature_ when they differ. Anything that resizes through the renderer the host hands out bypasses that. setPixelSize also compares the requested size with the framebuffer before clamping. Asking for 40000 pixels therefore never matches the clamped width, and the framebuffer is remade on every call. I'll give the renderer a unique identifier of what its framebuffer holds. It is renewed on each render and on each real resize, and resize returns early once the clamped size matches a usable framebuffer (complete, or zero-sized). The host then compares that identifier with the one it drew, instead of guessing from sizes. A per-renderer counter would collide across renderers, so the identifier has to be unique across all of them. I'd rather not fold the framebuffer into the frame signature. Whether the pixels survived is the renderer's knowledge, not the scene's.

Edge cases: readPixels and a same-size setPixelSize must not renew the identifier. A repeated oversize request must keep both the identifier and the pixels. Resizing away and back must renew it, since the new framebuffer does not hold the old frame.

The tests should pin these down. One draws a plane from one sheet's left picture, then the right one, then the right one rebuilt in place, expecting red, green and blue. Another walks the identifier through draw, read-back, same-size resize and render. It then repeats an oversize request and checks that the clamped frame reads back unchanged. It ends with a resize round trip and a second renderer, neither of whose identifiers match earlier ones. The scene view and marker-atlas tests cover the host side.